Today the program tells the user nothing outside its own window. When a catalogue request fails, a track will not play, a download or a lyrics page fails, the failure goes unnoticed unless the window is in front. Song changes are never announced either. When several addresses are given together, on the command line or by a second start, only one plays, and nothing says that the rest were dropped. Users want desktop notices, in Chinese, for each failure and for each new song. They also want a way to switch the song notices off through Notify in Zendrik.ini.

The app object owns the window, the catalogues, transport, auto-advance, volume, downloads, lyrics and properties. None of them has anywhere to report to except the window itself. I want one notices member that wraps a desktop notifier. The notifier goes over the session D-Bus and falls back to the window's tray icon, which it reaches through a lambda because the tray icon may not exist yet at construction. I am passing this one object to downloads and lyrics, rather than giving each part its own notifier, so that the once-per-outage rule for catalogue failures and the song-change switch live in one place. Member order matters: the notifier, the notices and nowPlaying must be declared after the window and before everything that uses them. PlayNotices must come after volume and before downloads, to match the initializer list. nowPlaying reads tags for local files, and the properties view uses it too, to show title, singer and album. I read Notify in OnMainWindowCreated: only "假" turns the song notices off.

PlayGivenAddresses plays the first address and hands the others to the notices as not played. BindNotices keeps this wiring out of BindEvents. Tests should check four things. A catalogue outage is told once and told again after an answer comes in. Song notices stay quiet when Notify is 假. Extra addresses are reported. A remote URL yields no local path.